The orange word-list name label in the game, registration and config screens shows each list's name in a different size. When a name has a letter that reaches lower, such as the g in "Gairaigo", the caption fitting shrinks the font more than it does for "Doushi", "Nomal" or "Tabemono". Switching lists therefore makes the name jump in size. Every shipped list's name should appear at one size, vertically centred and inside the label's edges. A name should be drawn smaller only when it is too wide to fit.

Today FitCaption handles a label by giving side-aligned text a margin when it has none. It then calls ShrinkToFit with the contents rect, inset by that margin, as the room. Each time a name is shown, the font shrinks until that particular text's ink fits. The height the ink takes depends on the letters in the name. A name with a descender like g, or with taller ascenders, needs more height than one without, so it ends up a step or more smaller. For labels that show one of several interchangeable names this is wrong. The size should not depend on which letters happen to be in the name.

The fix I want is opt-in per label, not a change to ShrinkToFit for every caption. Other labels and buttons show fixed text, and fitting them to their own ink is right. I will add a call that marks a label with a property, and a branch in FitCaption that sends marked labels to a separate fitting routine. The routine still shrinks for width: the name's ink, measured with CaptionInk, has to stay kCaptionMargin inside the frame on both sides. For height it measures the tight bounding rect of a fixed string of tall and deep Latin letters joined to the name itself. That makes the vertical need the same for every Latin name, yet still covers a name whose own glyphs reach further. The font steps down by a quarter point until it fits, but never below kSmallestPoints.

Fitting height to the extreme letters is only half the job. QLabel centres the line by its font metrics, not by its ink, so the letters would sit off centre. I will shift the line by giving the label unequal top and bottom contents margins. For each shift I compute, with QStyle::alignedRect, where the baseline lands. I keep the shift whose baseline is nearest to the one that centres the tall-and-deep span within the edges. Integer rounding in the alignment makes a closed form fiddly, so I search every shift from minus to plus the edges' height. That is cheap. The routine first resets the contents margins to zero, so a refit starts from a clean label rather than from the last shift. The height test measures the letters against the room inside the frame, not against the contents rect, so the shift left by an earlier fit does not tighten it.

Some edge cases. A name too wide for the label still shrinks, which is what the description promises. The labels in frmConfig and frmGame start with empty text, and how FitCaption treats empty text probably needs a look. The unequal contents margins mean the contents rect no longer marks where the room is.

So the test helper CaptionPlace has to change. It should keep measuring ink inside the contents rect and margin, but report the room as the label's rect inside its frame. The header needs the new declaration with a comment. frmGame, frmTouroku and frmConfig each need to mark their lblFileName after setting its background colour.

The test should install the four shipped lists and build frmTouroku and frmConfig. In each window it clicks cmdFileChange once per list. For every name shown it records the point size and checks that the ink lies within the room inset by kMargin. It should check that all four names were seen and that every size equals the first, with a message that names the sizes that differ.